"LE CONSOLE" does nothing useful today: it always fails. Scripts need it to read what a program started with three "&" has written to its console, so they can talk with programs they launch. The command should return that program's output.

Right now readFromKeyboard sees a "CONSOLE " prefix and returns false, with a comment saying program output comes with the program commands. Those commands are arriving now (EXECUTA, ENVIACMD and the rest, with readProgramConsole declared in the shared header). So the branch should strip the eight-character "CONSOLE " prefix, trim what is left, and hand it to readProgramConsole. That keeps parsing of the target variable and the output buffering in the programs code, not in the keyboard reader.

Separately, the programs code needs to wait for speech to finish, the same way this file already does in its anonymous-namespace waitForSpeech. The header now declares roteira::waitForSpeech, so I'm moving the function out of the anonymous namespace, unchanged, instead of copying it. A test should check that "LE CONSOLE" with no program running (redirectedProgramId of -1) behaves sensibly. It should also check that extra blanks after CONSOLE are trimmed.